When a sequence run meets a frame whose header promises an enormous picture, nothing limits what decoding that frame may take. Several threads decoding large frames together can exhaust memory, and the run may fail with an unhelpful out-of-memory error or not fail cleanly at all. I want each file frame checked against a per-frame memory budget before any pixels are decoded. A frame over the budget should stop the run, and the error should name the file, say how much memory the frame needs, and tell the user how to raise the limit (for example `--max-frame-memory` or `max_frame_memory`). There should be a sensible default.

Today the engine loads each frame with LoadFrame and passes no limit. A limit has existed before, in the readers' process-wide SetLoadLimit, which the file-error test uses. It is global, so it cannot depend on the thread count or the run, and its message ("exceeds the load limit") says nothing about which knob to turn. A frame whose size goes over what is sensible reaches the decoder anyway. I will give the engine a per-run VantorLoadLimits built from the options: the byte budget, the method's extra working bytes per pixel, and a name for the budget. I will pass it into LoadFrame and use mrReadFileLimited for the check, so the refusal happens before any pixels are decoded and is recorded as kind FORMAT.

For the default, a maxFrameMemory of 0 becomes a quarter of physical memory divided by the thread count, capped at the store's limit, and never below 1. I put this in SequenceFrameBudget so that the Python read call and the command line compute the same figure. A negative budget is a caller's error and must fail as PARAMETER. If sysconf reports nothing usable, the default falls back to the store limit.

The test pins down several things. A budget of 1000 bytes stops the run at frame 1, with kind FORMAT and a message that contains "f00.tif: the frame would need " and "; the budget is 1000 bytes (max)". A budget of -1 is rejected as PARAMETER. SequenceFrameBudget(0, 2) equals the quarter of memory halved, capped at 0x7FFFFF32, and an explicit value such as 12345 comes back unchanged. The program must pass "--max-frame-memory" as the budget name, and the Python read must gain a max_frame_memory argument.